Very thin goods, such as a 10 mm sheet lying on the floor, are currently stored as a shrunken fragment (about 60 mm short in length and 219 mm in width) and the run exits 0. The run should refuse such goods in both modes with a message that names the least height it can tell from the floor. When a layer the cut missed is the real cause of a low cloud, that cause should be reported instead.

Right now `CheckScan` calls `SceneChecks::TooLow` early: after the off-plane band check, but before the floor-noise strays check, the check that returns `left`, and `SupportBelowPallet`. The tests now expect the least goods height to be 2 + correction + (correction+1)/2 rather than correction + 2. That is because only the upper half of a noisy top shows above the cut. The threshold arithmetic probably lives in `SceneChecks` or the calibration report and still needs a look there. Raising that threshold makes `TooLow` fire for more clouds. Some of those are low only because a support layer below the pallet was missed. For those, the "too low" message would mislead.

So I'm moving the `TooLow` call below `SupportBelowPallet`, keeping its arguments unchanged (cut and pallet in mm, and `pallet <= band`). A missed layer, stray noise above the cut, or the `left` check now each get to explain a low cloud first. Tests should cover two things. First, the 10 mm block is refused with status 1 in modes "0" and "1", with output containing "goods lower than 17 mm cannot be told from the floor of session pre<id>". Second, the calibration run's "least goods height" line uses the new formula.